On Windows, files that are reparse points for reasons other than links are rejected as not regular, even when they were opened through their links. This includes cloud-kept files and deduplicated files. Separately, resolving a file's final path fails under Wine for paths longer than 260 characters. Ordinary files in these situations should be usable, and long paths should resolve under Wine.

Today isRegular counts FILE_ATTRIBUTE_REPARSE_POINT as disqualifying, together with folders and devices. Once a handle has followed its links, though, a reparse attribute that remains marks some other kind of file, such as a cloud placeholder or a deduplicated file. Those are real files on disk. So I am dropping the reparse bit from isRegular and documenting that a caller who opened a link itself must check the attribute on its own. openRegular opens with FILE_FLAG_OPEN_REPARSE_POINT, so it has to keep refusing reparse points explicitly.

finalPathOf relies on GetFinalPathNameByHandleW, and Wine only answers that for paths up to 260 characters. As a fallback I pass in the long-path form the handle was opened by. If that path starts with a drive after the \\?\ prefix, and that drive's volume serial matches the handle's volume, I join the drive with the volume-relative name from FileNameInfo. Checking the serial keeps me from producing a path on the wrong volume when a link crossed volumes. The callers in canonicalPath, WholeFile and PrivateFolder must now pass their wide paths along. Tests should pin down three things: a path over 260 characters that still resolves, a reparse-attributed non-link file accepted by isRegular, and links still being refused by openRegular.